When the system keyring is locked and the user dismisses its unlock prompt while pasting an API key, the server builder still steps on to the confirm screen, holding a key that the next launch will not find. It should instead stop on a problem that says the keyring didn't save the key, with "Try Again" and "Cancel". We also need coverage against the real keyring of what a write to a locked keyring reports, so the app's handling matches the library's actual error instead of a made-up one.

The keychain test file already locks the login collection in one test, ALockedKeyringReadsAsNoneButNotAsMissing. It does this with a gdbus call to org.freedesktop.Secret.Service.Lock, waits up to 10000 ms for it to finish, and asserts the exit code is 0, printing stderr if not. That code sits inside the test body. A second test now needs the same locking, so I'll move it into a static protected helper, lockKeyring(), on the fixture and have both tests call it. The assertions keep working in a void helper. An ASSERT failure only returns from the helper, not from the test, but gtest still marks the test as failed, which is enough here.

The real gap is the write path. The fake store in the builder tests threw KeychainError(-1) when refusing a write. That code doesn't match anything the keyring library actually reports, so the builder's handling of a refusal rests on a guess. I believe, and need to confirm against the real service, that a locked keyring's set fails with QKeychain::AccessDenied in two cases: when the unlock prompt is dismissed, and when it cannot be shown because there is no display. The second case is how the test environment behaves. In particular, it should not come back as a cancellation attributable to the caller. The fake will throw AccessDenied to match, and the builder gets its own test for the refusal problem and for retrying.

The new test, ALockedKeyringRefusesTheWrite, locks first and then calls set. Reaching the line after set is a failure in itself, reported with ADD_FAILURE, because the locked keyring took the secret. In the catch block I pin the code to QKeychain::AccessDenied and check that the error text is non-empty, so the builder has something to report.

Afterwards I check contains(store) is false, so a refused write leaves nothing behind. This test locks before anything is stored, unlike the read test, so it also covers a fresh entry. The fixture's cleanup removes the entry through runTask. Whether that removal behaves on a keyring that is still locked is worth a look, but the read test already ends in the same locked state.